Every registry read parses the whole registry file again, even when the text has not changed since the last read. A single activation does this several times, and the repeated parsing is wasted work. Reading an unchanged registry should cost little more than reading the file, and the results must be exactly what they are today.

Right now RegQueryValueExA, and likewise RegOpenKeyExA, RegCreateKeyExA and RegEnumKeyExA, each make a fresh Hive on the stack. They fill it through loadHiveWithKey, which in turn uses loadHive, and that parses the file text every time. Reading the file costs little; parsing it is the real cost. I'll have loadHive keep the last path and text it read together with the hive parsed from them. Since a caller may keep a hive while another thread swaps in a newer one, I'll share it as a std::shared_ptr<const Hive> and treat it as never changing. Copying the hive out instead would bring most of the cost back.

Readers still take no file lock. The cache itself needs a mutex, but parsing should happen outside that mutex. The cached state is never destroyed, because static objects in the host may still read the registry while the process exits. A failed parse must leave the cache as it was. This caller has to declare hive as a std::shared_ptr<const Hive> and move from hive. to hive->, and loadHiveWithKey's signature probably needs the same change. A test should check that a rewritten file yields the new values and that many threads reading at once stay correct.